Opening the database always waits a fixed five seconds when another program holds the file. Some callers need a different wait, such as a quick probe or a longer patience, and tests need it short. The wait should be set per open, with today's behaviour kept as the default.

Today Connection::open builds the connect options with the busy timeout hard-coded at 5000 ms, next to QSQLITE_OPEN_URI. A caller cannot shorten the wait. That hurts a test that wants a locked file to fail fast. It also hurts a check that should not stall the UI. I will add a trailing busyTimeoutMs parameter to open. Its default will be a named class constant, kBusyTimeoutMs = 5000, in the header, so existing callers keep the same behaviour without edits. I will fill the option string with arg() rather than adding a setter. A setter would leave state between opens, whereas the timeout belongs to the open.

The header comment on open should say that a busy file is waited for up to this long. Zero probably means no waiting at all, and that is worth noting. Negative values are passed through to the driver as they are. How the driver treats them still needs a look. A test should hold a write lock from a second connection. It should then check that open with a small timeout fails within roughly that time, and that it gives a reason in *why. It should also check that the default still produces QSQLITE_BUSY_TIMEOUT=5000.